The record window ("Průběh měření") gives no sign when a flow alarm fires. The user has to notice it some other way. The window should show the session's alarms together with their limits in a section of their own. While an alarm is shown, the title should say so and the task bar should draw attention, so that an alarm is not missed.

Today the record window header declares the plot, the figures panel, status labels and the redraw timer, and no alarm panel. It has no hook for alarms, so even though the main form can own the session's alarms, it cannot hand them to the window. I am adding a public WatchAlarms(SessionAlarms&) that lazily builds a panel and keeps it in a member pointer. The pointer stays null until the call, so ShowFigures and UnitChanged only forward to the panel when it exists. A second call should do nothing. The caller must keep the alarms alive longer than the window, and I am putting that in the comment. I am forward-declaring AlarmPanel and SessionAlarms so the header does not pull in their headers.

Putting "ALARM" in the title changes windowTitle(), and SavePlot currently passes windowTitle() to SavePlotPicture. Saved pictures must keep the plain title, so I am moving that title into a constant and passing the constant. If the window opens while an alarm is already active, the title and the task-bar alert have to be applied at once, not only when shownChanged next fires. Tests should pin down four things: the title prefix appears and then clears, calling WatchAlarms twice is harmless, the panel's unit follows unit changes, and a saved plot keeps the plain title.